colourFromHex rejects hex colours written with leading zeros, such as "00FF0000", which are longer than six digits. Values padded to eight digits should be accepted as long as the number fits in 0xBBGGRR. Anything above 0xFFFFFF should still give nothing, so the target stays unchanged.

Right now colourFromHex trims the text and rejects it if it is empty or longer than 6 characters. It then builds the value digit by digit as 0xBBGGRR. A padded form like "00FF0000" denotes the same number as "FF0000" but fails only on length. That is an arbitrary restriction, because the number is what matters. So I will allow up to 8 digits, which keeps the accumulation within std::uint32_t without overflow. After the loop I reject any value above 0xFFFFFF. I prefer this to stripping leading zeros and then counting digits, because the range check states the real rule directly.

The header comment needs to describe the new contract: 1 to 8 digits, value at most 0xFFFFFF. Tests should pin down these cases. "00FF0000" is blue and "000000FF" is red. "01000000" is rejected as too large, and "000000000" (nine digits) is rejected on length. The existing bad cases, including "1234567", should still fail, since 0x1234567 is above 0xFFFFFF.